Today the platform layer itself holds the page bridge. It owns the command dispatch type, an `Invocation` struct, and the bridge scripts, so every backend is tied to it. I want the platform layer to know only how to receive a page's message and hand it on. Sender checks and commands should live in the separate bridge code. Also, a page must not be able to make the application take in a message of any size.

Right now this header declares `Responder`, `Sender` and an `Invocation` struct. `Invocation` describes a command call after the sender and permission checks, and that is the bridge's concern, not the platform's. The startup code builds a `platform::Bridge` and sets `spec.bridge`, so the backends depend on a concrete bridge type. My plan is to move the portable bridge into src/bridge/ under a `bridge` namespace. The platform boundary then becomes a single callback, `MessageHandler`, which gets the `AppHandle`, the `Sender`, the raw message text and a `Responder`. It runs on the UI thread and must answer exactly once. I prefer a plain std::function over a virtual interface, because the startup code can capture a shared `bridge::Bridge` in a lambda and call `handle`, and the platform never has to name the bridge type. That is also why this header now includes platform/app.h.

I am also adding a size cap, `kMaxMessageBytes`, set to 4 MiB, so each backend can refuse a longer text before parsing it. The GTK `message_text` will take a max_bytes argument and return a `Result`, giving an error for a longer text or a value that is not a string. Tests should check that the bridge answers exactly once for every sender case. A backend-level test should check that a message over the limit is refused without being parsed.